The host's unit conversions are wrong when no design window is open. HostUnitsToPixels returns 0 and HostPixelsToUnits writes 0 units whenever the window handle is not a live window, even though the screen could be measured. When a display truly cannot be measured, the answer should not be a made-up figure either. Callers need real conversions without a design window, and they need to be able to tell when a conversion failed.

Today both conversions check IsWindow(w) first. Units-to-pixels returns 0 when the check fails. Pixels-to-units encodes 0.0 into n, which is a valid number, so the caller cannot tell failure from a real result. Underneath, DesignWindows::PixelsPerInch falls back to 96 when GetDC fails or GetDeviceCaps reports nothing, so a display that cannot be measured quietly gets a guessed density. I am moving the decision into PixelsPerInch. A handle that is not a window is treated as null, and GetDC of null measures the screen. A failed DC or a non-positive density returns 0 instead of 96. The conversions then stop calling IsWindow themselves and only test for a zero density. Units-to-pixels returns 0 in that case. Pixels-to-units leaves n untouched, so a number the caller emptied beforehand is refused when it is read. I prefer this to writing 0.0, which looks like a real answer. The n == nullptr case still returns n unchanged.

Other callers of PixelsPerInch depended on the 96 fallback, so Dimension has to fall back to its own default when the density is 0. It should also fall back when the property text is not a plain decimal. Tests should pin down that a null or stale handle now converts using the screen's density rather than giving 0. They should also check that the rounding and the bound on the pixel result are kept.